When the receiver window is starting up, Ctrl-C, SIGTERM or SIGHUP does not reliably end the program. The start-up can sit for seconds waiting in the receiver library or on an open notice, and the signal only takes effect once that wait is over. A signal during start-up should end the program immediately, because nothing has been written yet and there is nothing to save. Once the window is running, a signal should still close it in the normal way, so files are finished, settings saved and the audio summary printed.

Today main sets up ShutdownSignals and a QSocketNotifier on its read end, and uses a `running` flag. Before the window runs, a signal only calls QtNotifier::CancelOpenNotice. After `window.Start()` returns, the code checks `stopSignals.Caught()` and either calls Finish straight away or enters `app.exec()`. The trouble is that the notifier only fires when an event loop runs. While Start is blocked inside the library, nothing reads the pipe, so the signal waits until the call returns on its own. The fallback exit-code branch after a failed Start exists only to patch over that.

The better point to act is the signal itself. I turn on `stopSignals.EndAtOnce(true)` at the very top, before QApplication, and turn it off right after Start succeeds. That way any signal during start-up ends the process where it stands, wherever the thread is blocked. From then on it goes through the self-pipe, and the handler can call `window.close()` without the `running` flag, because by the time the notifier can fire the window is running. The CLI path wants the same switch, dropped just before acquisition, so ShutdownSignals probably needs the EndAtOnce method if it lacks it. I also pass `dialogs` from ListedFileDialogs::FromEnvironment into the window options, which is probably how tests drive file dialogs.

When Start fails without a signal, main now returns what `window.Finish()` reports. I still need to check that Finish gives a failing code in that case rather than 0. A signal landing between Start returning and EndAtOnce(false) still ends the program at once, which is acceptable.

Tests should send SIGTERM while start-up is held in a wait and expect a prompt exit with the signal's exit code. They should also send it once the window runs and expect settings saved and the summary printed.